The rename test for names that differ only in case uses a single-letter stem, so the taken name is just the all-upper-case form of the new one. A clash check that only looks at fully upper- or lower-case spellings would still pass. The test should catch case-insensitive clashes whatever the mix of cases.

Today the test renames "a.avi" while "A_2006.12.07_10.00.00_AM.AVI" already exists, and it expects the date-coded name with "(1)" appended. Because the stem is one letter, the taken name is exactly the upper-cased form of the wanted name. So a check that only probes the candidate in all upper case and all lower case would find the clash, and the test cannot tell it apart from a real case-insensitive comparison. I want stems whose cases are mixed in opposite ways. The video becomes "Aa.avi" and the taken file "aA_2006.12.07_10.00.00_AM.AVI". Neither upper- nor lower-casing the whole candidate gives the taken name, so only a true case-insensitive match finds the clash.

The expected result, "Aa_2006.12.07_10.00.00_am(1).avi", also pins down that the stem keeps its own case while the date part stays lower case. I am leaving the rest of the test alone: the scene-list cases with "b.avi" and "c.avi" test something else. If the rename code probably does probe case variants, it will have to change so that this test passes, and that still needs a look.